The evidence-based address reader and its helpers still take the whole filter session and, next to it, a lexicon and a bigram model passed separately. Every step repeats the same three parameters, the lexicon and model passed in are separate from the ones the session holds, so the two could drift apart, and the reader cannot be exercised without building a full session. I want the reading code to depend only on the address data it actually uses, through one consistent handle. Results for every input must stay exactly as they are.

Today every function in the evidence reader except `PrefixesFormNumber`, `ClearChoices` and `MeanPairScore` takes a `FilterSession*`, a `Lexicon*` and a `BigramModel*`. `ReadAddressWithEvidence` passes that triple to `ReadInStrictMode`, which passes it to `ReadStarts`, and from there it reaches `ParseBodyWithNumbers`, `MatchThirdSegmentWithNumbers`, `MatchNumberedWord`, `SplitSectionPasses` and `CompleteWithEvidence`. The session is only read, for tags, for composing text and for its address view. The caller in the accurate-results code builds the triple from `session->lexicon` and `session->model`. The parameters are redundant, and a caller could pass a lexicon that does not match the session's tags.

The cleaner shape is a single `AddressContext` that carries the model, the lexicon and a pointer to the address database view, passed by const reference. The shared helpers (`Tagged`, `MatchHead`, `MatchPrefixes`, `MatchFirstSegment`, `MatchSecondSegment`, `ComposeResultText`, `FindLowerNameOfWord`, `CompleteRegion`, `EndsAddress`, `FindFallbackWord`) then take that context instead of the session. Where the code needs the model or lexicon directly, as in `PairPasses`, `ModelWordLimit`, `Lexicon_FindId` and `PrefixesFormNumber`, it reads `context.model` and `context.lexicon`. In the region weighing code, `session->addressView` becomes `*context.db`. Callers that still hold a session build the context with `AddressContextOf(session)` at the boundary. That covers `EnterHypothesisAccurately`, `ComposeCanonical`, `ResultClassOf` and `NoteHeardRegions`, which keeps the session because it writes evidence.

I could keep passing the session and drop only the lexicon and model, reading them off the session. That still ties the grammar to the filter's session type and keeps it hard to test in isolation. I prefer a small value that names exactly what the address code reads.

A few points need care. `ReadAddressWithEvidence` takes a non-const `BigramModel*` today, because `WithStrictScoring` switches the model's scoring mode and the documented contract leaves it in back-off mode. Passing `context.model` there means the pointer inside the context must allow that. I need to check how the context declares it, so that const-ness neither breaks the build nor hides a mutation behind a const reference. `MeanPairScore` can keep taking the bare model pointer. `IsRegionWord` currently compares `HasTag(...) == 1`. Switching it to `Tagged(context, ...)` must keep the same truth value, so I need to confirm that `Tagged` means exactly "HasTag returns 1" and does not treat errors differently. The order of the `IsModelWord` and `whole < 0` checks in `SplitSectionPasses` stays as it is.

Headers change as well. This file stops including `step_result.h`, `tag_codes.h` and `word_pairs.h` directly. That is only correct if the context header, or `evidence_reading.h` through it, brings in `StepResult`, the tag constants and `PairPasses`, and I still need to confirm that. `evidence_reading.h` drops the session, bigram and lexicon includes in favour of the context header. The other users of the changed helper signatures, the region completion and compose-text code, have to move together with this file.

Tests should pin down that nothing observable changes. For a set of word sequences they should check that `reading->kept`, `place`, `choiceCount`, the choices with their weights and `pairScore` match the old results. The cases should cover a lone district followed by a completion trigger, a district said alone, an upper head with a trigger that produces `kAfterFirst` choices (including the zero-choice case that drops the address), a split section like "十三 段", numbered third segments, the fallback word, and count zero. A test should also check that the model is in back-off mode after the call.